In the grid's header, columns that have an active filter are supposed to show the filtered-title colour. With some styles they do not: the header sections look like every other column. That hides which columns are filtered. Filtered column titles should be visibly highlighted whatever the style.

Today `TGridHeader` keeps the filtered sections in `m_highlighted`, and `paintSection` does something special for those indexes before it paints. Whatever it draws first, the style then paints the section background with the palette's button colour, on top of it. So the highlight is lost.

The fix is to put the colour into the style option itself. I will override `initStyleOptionForIndex`, call the base class, and set `QPalette::Button` and `QPalette::Window` to `kFilteredTitle` when the index is highlighted. The style then paints the colour itself. I set both roles because styles differ in which role they use for a header background. The override must also be declared in the header. Whether the pre-paint in `paintSection` is still needed I still have to look at. A test should check that a highlighted index gets `kFilteredTitle` in both roles. It should also check that a non-highlighted index keeps the default palette.